rv_getVolume reports only what rv_setVolume last stored, so after ijk_SetMediaVolume it tells a stale value that no longer matches what the engine plays. ijk_SetMediaVolume also passes gains through unchecked, so values above 1, negative values or NaN reach the engine, where a gain above 1 amplifies and clips. The volume told should always be the one the engine has.

Today rv_setVolume rejects out-of-range gains, including NaN, with RVE_BAD_ARGS. Otherwise it stores the gain in s_volume under s_volume_mutex and then calls ijk_RampMediaVolume, and rv_getVolume returns s_volume. ijk_SetMediaVolume bypasses all of that. The cause is two sources of truth. Rather than also writing s_volume from ijk_SetMediaVolume, which would need the lock shared across files, I want rv_getVolume to ask the engine layer through ijk_GetMediaVolume and to drop s_volume and its mutex entirely. The engine layer then has to clamp each channel to 0..1, with NaN becoming 0, and report the louder channel's gain, or the target of a ramp while one is running. The header comments for rv_getVolume, ijk_SetMediaVolume and the engine-settings block need updating to say the gains are clamped.

The test walks through a table of cases. Equal halves give 0.5, and 0.2/0.7 gives 0.7 as the louder channel. 4 clamps to 1, -1 with 0 gives 0, and NaN gives 0. It then checks that rv_setVolume(0.25) is told back as 0.25. It also checks that a rejected 1.5 leaves 0.25 unchanged, and it ends by resetting the volume to 1 for the tests that follow.